Several test files each carry their own private copy of the same helpers. One runs a build with verbosity on and captures what it writes to standard error. Another searches a function for a key given as a std::string. The CHM and FCH tests each hard-code their algorithm into the build-and-capture helper. This duplication should go: each helper should live once in the shared test support, usable by any algorithm's tests.

Right now the CHM test file defines a local `built` struct and a `build_loud(keys, c)` that captures stderr around `build_function(keys, VORN_CHM, c, 1)`. The FCH test file has a near-identical `built`/`build_loud` pair with `VORN_FCH` baked in, plus its own `search` wrapper over `vorn_search`. Two more test files each define that same `search` wrapper. The copies can drift, and any new algorithm's tests would need yet another one. I'll move `search` and a single `build_loud` into the shared helper source and declare them in its header next to `build_function`. The one build helper takes the algorithm as a parameter instead of fixing it, with `c` defaulting to 0.0 like `build_function`. It returns a named struct carrying `mphf` (null on failure) and the captured `err`.

A parameter is better than keeping per-file wrappers that forward with a fixed algorithm, because the call sites then say which algorithm they build. The CHM call sites in GraphSizesAndRefusals and BudgetsEndInNullWithTheirLines, and the FCH budget test, now pass `VORN_CHM` or `VORN_FCH` explicitly. The local definitions must go, or they will clash with the header declarations. Behaviour is unchanged: verbosity stays 1 and capture brackets only the build. So the existing expectations, on refusal messages, failure counts and trailing lines, are what pin this down. No new test is needed.